Vocabulary converted from KDE's KVTML files used to be judged only on words of the letters A–Z and digits. Russian, Greek, Arabic and other answers came through whole, but no typed answer could ever match them, and the report could only say so. The converter should now produce quizzes that judge each answer in its own script and, when the teacher asks, accept answers typed without accents. This must hold for every real file in Debian's kdeedu-kvtml-data, checked against ICU and not against the project's own Unicode tables.

The existing real-file test walks every .kvtml file under kFolder, converts it, and counts questions with XPath. It shows that nothing is lost. It says nothing about whether a learner can answer what was converted. Under the old rule, the judge split answers into runs of A–Z and digits, so an answer in Cyrillic or Greek had no words. The converter only noted how many answers could "never be answered right". The writer now puts option:Words:Unicode first when answers hold letters beyond A–Z, and option:Accents:Optional when the teacher asks for it. The real corpus is the place to prove that this works on text nobody wrote for the test.

I want an oracle that does not share code with the judge. Checking the judge against the project's own unicode_fold would only test that code against itself. So I let ICU decide what a word is. I walk the UTF-8 with U8_NEXT and count a code point as a word character when its general category is a letter, a mark or a number and it is not default-ignorable. That gives me two facts per answer: whether it has a word at all, and whether one of its word characters is above 0x7F. A malformed sequence makes U8_NEXT return a negative value. I count that as no word, and I also expect every loaded set to report IsUtf8.

For accents, I build the learner's bare typing independently too. I take the NFD of the answer, drop every U_NON_SPACING_MARK, and compose the rest with NFC. I check the ICU status so that a normalization failure shows up as a failure and not as a silent empty string.

The test converts each file twice: once with default options, typing each answer exactly as it stands, and once with accentsOptional, typing it without accents. For every answer, IsCorrect(typed, expected) must equal ICU's "has a word". An answer with a word must be accepted. An answer without one, such as "?!" or a lone dash, must be refused. The report's note is checked against the same oracle. I find the note containing "can never be answered right", read its leading count, and compare it with the number of wordless answers in that file. So the note counts those answers and no others. The header is pinned per file as well. With accents optional, the quiz must begin with the Accents line. Otherwise it must begin with option:Words:Unicode exactly when some answer goes beyond ASCII. In both cases the text starts with "option:" only when one of those holds. A plain ASCII file gains no header.

There are edge cases I want ICU to rule on rather than me. Default-ignorable characters inside a letter or mark category, such as the combining grapheme joiner or Hangul fillers, must not make an answer count as a word. Arabic-Indic digits must count, because they are numbers. An answer made only of nonspacing marks would lose all its text without accents. I doubt the corpus has one, but if it does, the per-answer message will name the file and both texts.

To keep the test from passing vacuously, I require at least 300 files, more than 9000 answers, more than 1000 answers beyond ASCII, the same answer count in both passes, and more than 500 answers whose bare typing actually differs. If the package is missing, the test skips, as the existing one does.